Copying, moving and deleting folders works by full paths today, and that goes wrong when the tree changes while an operation runs. If a source file changes mid-copy, the copy finishes silently, and a move then deletes the original. On a target that ignores letter case, two source items whose names differ only in case overwrite each other. A half-written large file sits under its final name. A failed file's bytes stay in the progress figure. Unreadable items are reported as missing. A folder swapped for a link can lead a copy or delete outside the chosen tree.

Right now the copy path is built on strings. `CopiarContenido` takes an origin and destination path, `CopiarEnlace` takes two paths, and `CopiarDatos` gets only a length. The delete side, `BorrarCarpeta`, lists names with `ListarNombres`, then asks `Consultar` on each joined path and recurses by path. Every step resolves the whole path again. So anything that changes between the listing and the open is followed as it is at that moment, including a folder that has been replaced by a link. `Comprobar` also reports any `NoExiste` result with the plain "missing" text, even when the real cause is a permission or I/O error.

I want every walk to hold open folder handles and reach children relative to them. The low-level layer is gaining `openat`-style entry points (`AbrirCarpeta`, `ListarEn`, `ConsultarEn`, `BorrarEn`), and `ComprobarRegular` now fills an `InfoNodo` from the same `fstat`. So the header's signatures take a `ManejadorArchivo carpeta` plus a `nombre`, with `MANEJADOR_INVALIDO` meaning "plain path". I keep the full `ruta` beside them only for log text. I split a new `CopiarSubcarpeta` out of `CopiarContenido` and add `CopiarArchivoEn`. Delete gets `BorrarContenido`, which opens subfolders without following links, and `LogBorrado` for its messages. I prefer this to adding more `Consultar` checks before each step, because any check by path can be outrun by a change that lands right after it.

For changed sources, `CopiarDatos` now receives the source's `InfoNodo`, taken when the file was opened, so it can compare size and modification time once the data is written. When they differ it raises `FALLO_ORIGEN_CAMBIADO` with `TEXTO_ORIGEN_CAMBIADO`, and for a move it appends `TEXTO_ORIGEN_CONSERVADO`, so the original is never deleted. I pick the number to sit beside the buffered file's own failure codes. `CopiarTramos` carries the chunk loop and reports through `kernel` whether an in-kernel copy was used. `rangos_` probably holds the source's data ranges so holes are not written out. `DescontarProgreso` rolls `BytesHechos` back to the value before the failed file and recomputes `Porcentaje`, capped at 100.

For case-insensitive targets, the operation records the (device, inode) of every file it creates in `creados_`, which `EjecutarUna` clears at the start of each run. If `AbrirDestino` finds that a name already exists and `CreadoPorEsta` says this run made it, the item has folded onto a sibling. It is then written under another name, and the log says so with `TEXTO_NOMBRE_TOMADO`. Large files go to a hidden name starting with `PREFIJO_TEMPORAL`, numbered by `temporales_`, and the final name is only taken once the file is complete. That is why `AbrirDestino` takes `temporal` and returns the name actually written. `LogNoLeido` separates unreadable sources from missing ones, the same way `Comprobar` now checks `ErrorComun::NoExiste` first.

Edge cases I need to watch:
- A cancel in the middle of a folder must close its handle and stop before deleting that folder.
- A temporary file must be removed when its copy is abandoned.
- setuid must be dropped when the copy's owner differs from the source, and setgid when its owner or group differs; `ModoCopia` does this.
- A name that folds onto an item that existed before the operation is a normal overwrite or conflict, not a taken name.
- The new includes (`<set>`, `<utility>` and the low-level header) are needed for the new members.

Tests should cover:
- Appending to a source during a move leaves the source in place and logs the changed-source text.
- Copying `a` and `A` into a case-insensitive target gives two files and one taken-name line.
- A killed large copy leaves only a hidden temporary name.
- A subfolder swapped for a link mid-delete removes only the link.
- An unreadable root reports its real error, not "missing".
- After a failed file, the progress figure drops back to where it stood before that file.